The command-line tool works out a file's kind from its extension, and it only accepts the extension in exactly the stored case. A file named with an upper-case extension, such as a ".RTUA" file copied from another system, is rejected with "Cannot tell the kind of …". The tool should recognise the extension in any case.

KindOfFile takes everything after the last dot and compares it exactly against cRtuKinds[k].Ext for the three kinds. If nothing matches, it throws "Cannot tell the kind of". The comparison is case-sensitive, so a file that differs only in letter case fails. The stored extensions are probably lower case, so I fold the extracted extension to lower case before comparing. I cast through unsigned char so that std::tolower never sees a negative char, and I add <cctype>. Lowering only our side is simpler than a case-insensitive compare helper, but it depends on the table entries themselves being lower case, which I should confirm.

A name with no dot still gives an empty extension and still throws. A dot inside a directory name with no extension after it behaves as before. A test should show that "x.RTUA" and a mixed-case name resolve to the same kind as the lower-case form, and that an unknown extension still throws.